Saving over an existing file through the atomic save path loses the file's permissions. The replacement gets the mode any new file would get, so a file the user made private, or opened to the group, silently changes who can read or write it. A save should keep the target's permissions.

Right now AtomicFile::Create opens a temporary file beside the target. Commit then renames that temporary over the target. The rename swaps in the temporary's inode, so the target ends up with whatever mode the temporary was created with, not its own. To fix this, after the temporary is opened successfully I stat the target. If it exists and is a regular file, I fchmod the temporary's descriptor to the target's permission bits, masked to 0777. Using fchmod on the open fd avoids a second path lookup. Doing it in Create, not at rename time, means the bytes are written under the final mode from the start. When the target is missing, stat fails and the new-file default stays.

I also update the header comment to promise that a replaced file keeps its permissions. A test should replace targets set to owner read/write only, and to a wider mix of group and others bits. It should check that the contents change and the permissions match those from before.